When the collector records a fast run, pages it has already handed on wait in memory for about a second before they reach the history file. If the program is killed in that second, those pages are lost. Writing each page at once in its own full transaction is too slow on a large history. Pages should be durable as soon as they arrive. Anything left unfinished by a killed program should become visible the next time the history is opened, and the cost per page should stay low.

Today the recorder's writer appends each page to m_pendingPages and starts a one-second timer. Then writePendingPages calls recordPages, which files every pending page's names and sightings in one transaction. A run's end or a lookup flushes the pending pages at once, but a killed program loses whatever is still in memory. Filing each page in its own transaction would fix the loss, but every page rewrites the index pages its names touch, which is the slowdown the grouping was meant to avoid. So I am splitting the write in two. Each page is kept as it came, with its names as a JSON array in a new staged_pages table; that transaction's cost does not grow with the history. A later call files everything staged so far in one transaction, through the same addNames/addSightings path recordPages uses. That path moves into a shared filePage helper. Opening a history also files what an earlier program left staged. The table needs a schema bump to 3, with a migration from 2 that only creates the table.

In the test I extend runsAndPages. The second run stages one page with a name that is new (e.com) and one the first run already saw (a.com), and nothing files it before an endRun for a run that does not exist fails. A second store opened on the same file must then list d.com, e.com, a.com for that run. Asked for names first seen since the second run began, it must return only d.com and e.com. That pins down both that opening files the leftover page and that it is filed like any other page.